When a value's plain text runs past the budget, the fast text writer throws its work away and the whole value is written again the slow general way. Long values cut to a short budget, such as reprs, pay that cost twice. The fast way should stop at the budget and hand back its cut text. That cut text must match the general way's text exactly, at any budget.

Today DirectTextWriter treats going over the budget like any other refusal. A node or element that starts past `budget_`, or a finished text longer than the budget, returns `other_form`. Then write_text runs the general way from scratch. So every cut text costs two writes. The fix is a separate outcome, `over_budget`. It keeps the text written so far, since that text is already longer than the budget, and write_text passes it on as `TextStatus::cut`. The budget check in write_node has to come before the depth check, so a value that is deep but already over budget still counts as over budget and not as `other_form`. I'm not reusing `other_form` with a cut copy saved to one side. A real enum value keeps the two cases apart at every place that stops. Strings to escape, non-ASCII text, strings longer than the budget and unknown parts still go to the general way.

The test helper now checks what matters. It is no longer about whether the direct way declines. The direct way and the general way must give the same text once each is cut the way a repr is cut. To force the general way, I pass an empty ExtraParts through PartsHolder, which makes the direct way decline. The status must be cut exactly when the TextOut is full. After that, cut_text trims the output. same_both_ways compares the full text, and also budgets of 1, half the length, and length minus one.